The main window still lets arbitrary panes register themselves as command handlers that get first say over every menu and toolbar command, ahead of the window's own handlers. Nothing real uses this; only a test fake does, and it makes routing hard to follow. I want commands to go to the window and its child frame directly. Running a command by id should report whether it actually ran, refusing ones the child frame's rules currently disable and unknown ids. The view-mode switches must keep working wherever the keyboard focus is.

Today the main frame keeps a list of extra ICommandTarget objects, fed through AddCommandTarget and RemoveCommandTarget. When actions are updated or triggered, those targets are asked first, so a registered pane can take over something like ID_OPTIONS and its enabled state. The child frame's view switches such as ID_VIEW_SPLIT are served before any such pane. The only user of the hook I know of is the FakePane in the focus test of MainFrameTest, which the test registers, toggles the enabled flag of and checks that Options follows it. So the test guards a dispatch layer that production code probably never exercises.

The cause is a generic extension point nobody needs. Each command lookup walks a target list, and the precedence rules (pane before window, child frame before pane for some ids) are subtle and documented only in a test comment. I plan to drop the registration methods and have the main frame consult the child frame and then its own handlers. That drops an ordering rule that nothing outside this test relies on. The alternative the code suggests is keeping the list but leaving it empty in production. That keeps the precedence question alive and keeps a test that pins a mechanism rather than behaviour, so I reject it.

Once the list is gone, the main frame's RunCommand should say whether the command ran, probably by returning bool if it does not already. It should refuse a command whose update rule reports it disabled. It should return false for an id nobody serves, so callers and tests can tell a no-op from a real action. Edge cases are an already-active view mode, since switching to split while split is showing is disabled by the child frame's rule, and an arbitrary id like 12345. Both must come back false without side effects. The test also needs to see which view mode the child frame holds, so the main frame should expose its child frame, and that frame's State() should give the view mode.

Anything else that called AddCommandTarget or RemoveCommandTarget still needs a look and must be moved to the direct routing. The header include for command_target.h in the test becomes unnecessary, and child_frame.h is needed instead. After the change, focus should go back to the editing view so the later Ctrl+P check still runs with the view focused.

The test should give the file tree focus and press Alt+S. It should then confirm the mode is VIEW_MODE_SPLIT and the ID_VIEW_SPLIT action is checked, which shows the child frame's switch works while focus sits elsewhere. It should check that running ID_VIEW_SPLIT again returns false, that ID_VIEW_METADATA returns true and changes the mode to VIEW_MODE_METADATA, and that an unknown id returns false.